When rendering headless, switching into or out of an offscreen framebuffer mid-frame, in the grabber, render textures or the multisample resolve, makes Mesa hand the earlier work to its rasteriser behind a fence that Mesa frees itself. A rasteriser thread may still be signalling that fence when it is freed. This work needs to stay fenced until the following frame has finished.

Today QNGrabber::beforeRender saves the bound framebuffer and binds _FBO, then clears to transparent. afterRender rebinds the old framebuffer and restores the clear colour. Nothing holds on to the work drawn before each bind. Headless, Mesa sends that work to the rasteriser by itself when the framebuffer changes. Mesa's own fence for it can be freed when its memory is reused, possibly while a rasteriser thread is still signalling it. The headless context is to keep frame fences one frame longer, so the fix is to let it fence this mid-frame work too. It gets a virtual fenceWorkSoFar, which does nothing in a window, and a fencesHeld count so tests can observe it.

In the grabber I call it through GLContext::current() right after each bind, guarded against a null context. That matches what QNRenderTexture::begin/end and the multisample blit in QNGLView::swapBuffers will do. Putting it at each call site is better than hooking every glBindFramebuffer, because only these switches happen within a frame. A test should check that each pass in and back adds one held fence per switch, that they survive the next present, and that they are freed after the one after.